The training record names and limits are defined in several places at once. The program reader keeps its own copies of the sampler kinds, stratum keys, execution knobs, row-grouping and prefetch kinds, payload-access names and closure names. The sampler and decision code keep theirs too. The byte bound of canonical encodings is a bare 16777216 repeated in more than one file. The program file also embeds sampler and decision bytes through hand-counted nesting depths. Any rename or reordering has to be made everywhere, and copies that drift apart break round-trips without any error. Each name and bound should be defined once and shared by all readers and writers.

Today the program file keeps a private set of name tables: kSamplerKinds, kStratumKeys, kKnobs, kRowGroupingKinds, kPrefetchKinds, kPayloadAccessNames and kClosureNames. The readers pass them to name_index and cast the resulting index to an enum, so the position of each entry is the meaning. The sampler file has its own kStratumKeyNames, plus an inline sampler-kind array inside sampler_kind_name. The decision file has kKnobNames, kPayloadAccessNames and kClosureNames. The writers also rebuild these strings as literals in raw JSON pieces. Since the reader maps strings to enum values by index, any reordering in one copy but not the others would decode a valid record into the wrong enum value.

My plan is to give these tables one home that the sampler, decision and program sources all include. The decision and sampler sources then use kRowGroupingKindNames, kPrefetchKindNames, kKnobNames and kStratumKeyNames from that shared header. In the program reader I only rename the references: kSamplerKinds becomes kSamplerKindNames, kStratumKeys becomes kStratumKeyNames, and so on. The index-to-enum casts stay as they are, so the order of the shared arrays must match the enum order exactly as the old local arrays did. The 16777216 literal becomes kMaxCanonicalJsonBytes, and kMaxProgramBytes and kMaxSamplerBytes are defined from it, so the bound has one value.

The second duplication is write_sampler and write_execution_decision in the program file. They build canonical bytes via the append_* helpers and splice them in with writer.raw. The caller must pass kSamplerInnerDepth of 4 and kDecisionInnerDepth of 2, counted by hand from the nesting. That count is fragile: if the sampler shape gains a level, the depth is silently wrong. The decision code is moving to structured CanonicalWriter calls (begin_object, key, u64, string). So the writer functions belong beside the types they encode, in sampler.h and decision.h, and the program header should just point there. Once they move, the depth constants have no users and go. Keeping both a raw splice and a structured writer would reintroduce the duplication I'm removing.

One subtlety is the sampler's exact-size precomputation. encoded_size counts kPrefix, and the prefix had the schema string inlined. With the schema taken from kSamplerSchema, the prefix keeps an empty schema value and encoded_size adds kSamplerSchema.size(). I need to confirm the emitted bytes still match that count. Otherwise the check against kMaxSamplerBytes is off by the schema's length. Also, parse_stratum_key now goes through find_name, and it should still return nullopt for unknown names.

Other changes go with this. program.h drops the two declarations and includes semantic_document.h, and kMaxStochasticNodes becomes kMaxListEntries. Every caller of write_sampler or write_execution_decision now resolves through sampler.h or decision.h, so include lists probably need a look. The local kPayloadAccessNames and kClosureNames in the program reader go with the rest. The payload-access and closure reader branches, further down, should be checked to confirm they now use the shared arrays.

Tests should pin byte-for-byte canonical output for each sampler kind and each decision knob. They should round-trip every name through reader and writer, including each enum index. They should check that unknown names still produce the same error messages ("unknown training sampler kind", "unknown execution decision knob", and the rest). They should also check that a program embedding a sampler and decision has an unchanged content id, which catches any nesting or ordering change from the new writers.